The helpers that put a painter in millimetres from the paper's edge and that pick a font of a given printed point size live on the DARF form class. Other printouts, such as barcode drawing and upcoming reports for PDF or printer, need the same millimetre drawing without depending on the DARF form. The form class should keep only the drawing of the form itself.

Today FormularioDarf exposes usarMilimetros, which sets the painter's transform to millimetres with the origin at the paper's top left corner and returns false when the painter has no active device. It also exposes fonte, which builds a font of a given point size, monospaced or bold, for a painter working in millimetres. Both are general drawing aids, so any report wanting millimetre coordinates would have to include the DARF form header. I'll move them to their own small header, DesenhoMm, with the same signatures and behaviour. The form header then keeps only its dimensions and desenharVia, and no longer needs QFont.

The callers follow. FormularioDarf's own quadro and ladoEsquerdo switch to DesenhoMm::fonte. DarfSimples::desenhar and DarfCodigoBarras::imprimir switch to DesenhoMm::usarMilimetros, and the barcode one also uses DesenhoMm::fonte for the digitable line. The inch and point constants probably move out of FormularioDarf with the code that uses them. Any other caller of the old names still needs a look. A test should check that usarMilimetros still returns false for an inactive painter, and that printed sizes and positions come out the same on a PDF writer as before.